Re-signing an envelope reads the input twice. The content is read once to compute its digest and again when it is copied into the output. Every re-sign also appends our certificate, even when the envelope already holds the same DER, so a card that signs repeatedly leaves one copy of its certificate per signature. The goal is for re-signing to read the envelope only once, hashing the content while it is copied, and to add our certificate only when its exact bytes are not already among the certificates.

Today the splice header exposes appendCertificate(map, cert, insertions) and writeSpliced(file, map, insertions, check, label, path). Each insertion's bytes must be known before writing starts, because the lengths of enclosing elements are planned from them. The re-sign path therefore builds the content digest first in a separate pass over the content through openContentBio, signs, and then splices. For large content that is a second full read of the file.

To fold hashing into the copy, writeSpliced needs an optional EVP_MD_CTX that receives the content octets as they pass through. An insertion also needs a way to be produced later. I am giving Insertion a callable that fills in the bytes once the copy reaches its offset. Until then its bytes string only stands in for the final size, and the surrounding lengths are planned from that size. The signer info always comes after the content, so by the time it is written the digest is complete and the callback can sign and set check.signature. The caller has to predict the size exactly: signed attributes with a zeroed digest of the algorithm's size, and a signature as large as the key's. If the produced bytes differ in length, writeSpliced must fail and leave no output.

appendCertificate needs the StreamFile so it can read the existing certificates and skip ours when identical bytes are already there. It returns false if the certificates cannot be read. The counter-sign caller has to pass the file too. Tests should check that the digest covers a content OCTET STRING that is split into several pieces, that a signature still verifies after the single pass, and that a certificate's DER appears exactly once however many times the same card signs.